Printing the result list or the selected row builds each line as a complete QString before it goes to the printer. A record can be hundreds of megabytes, so printing one copies it whole and can exhaust memory. Printing should hand the printer the record's own bytes, read a piece at a time, while the indent and the continuation marker still print as before.

Today `print` takes a callback that returns a QString for each row. It passes `kIndent + line(...)` to `printer->printLines` and sends blank lines for the top margin. `printList` and `printSelection` feed it `slot->list.text(row)`. That builds the full text of a record's line as a QString, converting a huge UTF-8 record into a second, wider copy just to print it. The printer interface now takes a `PrintLine`, made of a short QString start and a `std::string_view` UTF-8 body that it reads in pieces. The result list has `textParts(row)`, which returns the marker or short text as the start and a view into the stored record bytes as the body. So I switch the callback to return those parts. I keep the indent in front of the part's own start, and the record bytes go through as the body without a copy. I could instead keep `text()` and convert afterwards, but that still copies the whole line, so it defeats the point.

The top-margin lines become an empty `PrintLine`. A selection with no row returns an empty parts value. The body view must outlive only the current call, which holds because the printer reads each line before it asks for the next one. The printer tests should pin down that a very long line wraps across pages without losing or doubling characters, and that multi-byte characters are never split at a seam.